Pictures uploaded over FTP go up under a temporary name and are then renamed to their final name, replacing the old file. Some servers refuse that rename: Windows FTP servers answer 550 when the final name already exists, and some servers refuse renames altogether. Today such an upload fails, the temporary file stays on the server, and a fixed-name picture (say door.jpg) never updates. Uploads should succeed on these servers as well, leave no temporary files behind, and keep replacing atomically wherever the server allows it. Each connection should learn what its server needs instead of failing again on every file.

Right now uploadFile builds a two-entry slist, "RNFR temp" and "RNTO final", and hands it to CURLOPT_POSTQUOTE on the same perform that STORs the bytes under the temporary name. If the server rejects either command, perform comes back with an error, probably CURLE_QUOTE_ERROR, and the result is not Stored. The bytes are already on the server under the temporary name, though, and nothing removes them. A server that rejects RNTO onto an existing name fails on every upload after the first one for a fixed name. A server that rejects all renames fails on every upload. The slist building also ignores the return values of curl_slist_append, so if memory runs out the rename command is silently lost.

I want the connection to carry a rename mode. It starts as Replace, which is today's behaviour. When a store comes back with CURLE_QUOTE_ERROR and no abort is pending, the file is on the server and only the rename failed, so I can recover without uploading again. First I run the rename a second time on its own, with "*DELE final" in front of it. libcurl treats a command that starts with "*" as allowed to fail, and that matters because the first picture under a name has nothing to delete. If that works, the server only objects to renaming onto an existing name, and the mode becomes DeleteFirst, so later uploads send the DELE as part of the store itself. If the rename is still refused, the mode becomes StoreDirect: I delete the temporary file and store the bytes under the final name. Disconnect resets the mode to Replace, the same way m_mlsdRefused is reset, because the next connection may reach a different server.

I considered three simpler options. Always sending DELE before RNTO would cost an extra command on every server and would briefly leave no file at all on servers that replace fine. Always storing under the final name would let readers see a partly written file. Detecting the server through SYST would depend on reply texts. Learning from the actual refusal keeps the good path unchanged and pays for the fallback only once per connection.

To keep this manageable I need two helpers. store() does one STOR with a list of follow-up commands, so the set-up and clean-up of the curl options happen in one place. runCommands() sends commands with NOBODY and no upload to the folder URL. Because runCommands turns NOBODY on, store has to set NOBODY back to 0 every time, and it does. A small commandList helper builds the slist and checks every append, returning false if one fails. It has to release and reset the unique_ptr carefully, because the append returns the same head.

Some edge cases. An abort should not start any fallback. If the temporary file cannot be deleted because the server refuses, that gets a warning and I still store under the final name. Any other error there means the connection is gone, so I return that error. Each step logs m_lastReply, masked, so the server's reason is visible. The header comment describing uploads needs updating to cover the two fallbacks.

The test should use a test server that can be told to refuse no renames, renames onto existing names, or all renames. It uploads three fixed-name files and one own-name file over each of two connections. After every fixed-name upload the folder should hold exactly door.jpg with the latest bytes. The server stats should show 4 renames and 0 refusals per connection for a replacing server, 4 and 1 for the onto-existing case, and 0 and 2 for refuse-all. Those counts show that what a connection learns is kept while it lives and starts over after a disconnect.